Importing older exports goes wrong in two ways.

Telegram exports that write no sender id are read as if every sender without an id were one person. Their messages are counted together and listed under an empty bracket, and they share one place in the ledger, so recounting them is unreliable.

A WhatsApp message longer than any phone writes stops the whole import as a damaged export. Such a message should be kept but cut, and the rest of the chat imported. The chat's summary line should say how many messages were cut and at what length, so users know their counts are slightly short.

Today `TTelegramSenderSurvey` keys `FSenders` by `message.FromId` alone. Every sender whose export carries no id therefore falls into the empty-string entry. Its name is overwritten by whichever of them wrote last, and its count sums them all. `Senders()` then offers that entry as "Name []", a choice that means nothing. The run's `MessageRead` has the same problem: it asks `SenderCounted(message.FromId)`, so the ledger position of all id-less senders is one shared value. A chosen user among them may have fresh messages taken as counted before, or the reverse. The reader is gaining support for the numeric `from_id` that older exports write, turning it into the same "user123" form, so senders with an id are handled there. Senders with no id at all still need handling here.

I want a sender without an id to be known by their name. For the survey I key the map by a pair: the id, plus the name only when the id is empty. I could put the name into the id's slot when no id exists, but then a sender whose name happens to look like an id such as "user5" could collide with a real id. The pair keeps the two spaces apart. `Senders()` shows the name alone when the id is empty, so the choosable label is just what the user sees. `ChosenUserWrote` now passes `key.first`, the id, to `IsChosenSender`. For id-less senders that is empty, so the matching falls back to the name. I should probably check that `IsChosenSender` treats an empty id that way. Two id-less senders sharing one name become one entry, which is unavoidable with nothing else to tell them apart.

For the ledger I add a small helper, `TelegramSenderKey`, that gives the id, or the name when the id is empty. `SenderCounted` is asked with it. `IsChosenUser(message.From, message.FromId)` stays as it is. I still need a look at where positions are written back, to make sure they are stored under the same key, or a later run would never find them.

On the WhatsApp side, the reader now cuts an over-long message at a word's end within `MaxWhatsAppMessageUnits` and reports `CutMessages` in its result instead of throwing. The run has to carry that count to the user. I add `FCutMessages` alongside `FNotUtf8Messages`. It is reset to zero in `StartChatLine` and taken from the result in `ReadWhatsAppFile`, right after the not-UTF-8 count. `FinishChatLine` adds a "CutImp" note when it is positive, giving the count and the limit. A chat cancelled part way returns before the count is set, so it keeps the zero from the reset, which is fine. The "CutImp" string has to be added wherever the other note strings such as "NotUtf8Imp" are defined.

Tests should pin down several things. A Telegram export whose messages carry no id lists its senders separately under their bare names. Those senders keep separate ledger positions, so a second import counts only what is new for the chosen one. A name chosen that two id-less senders share still counts as one sender, and one that an id-less sender and an id-bearing sender share is not taken. For WhatsApp, an import with an over-long message finishes, reads the messages after it, and shows the cut note with a count of one.